When the engine looks for files to link, it cannot yet tell whether two different paths name the same file. That includes another spelling, a symlink or a relative form. It also has no user-controlled list of extra folders to search. Its messages about a path that is not an ordinary file are vague as well. We want users to be able to set `VARNEX_LINK_PATH` to a list of search folders, separated the platform's usual way. We also want duplicates found by real file identity, and clear words for what a bad path actually is.

The POSIX platform layer already classifies paths with `KindOfPath`, using `::stat`. That gives Missing, RegularFile, Directory or Other, which is too coarse for a message and says nothing about which file a path really is. The shared header now declares three operations, and both platform files have to provide them. In this POSIX file, identity comes from `st_dev` and `st_ino`, cast to `uint64_t`. It is reported only for regular files, so folders and devices never count as duplicates. Because I use `stat` and not `lstat`, a symlink resolves to its target, which is the point. `DescribePath` maps the `S_IS*` macros to the exact phrases the header promises. It puts regular files first and falls back to "not a regular file".

For `VARNEX_LINK_PATH` I read it with `std::getenv`, which needs `<cstdlib>`. I split on ':' and drop empty entries, so leading, trailing or doubled colons add nothing. The loop condition `start <= text.size()` means a value ending in ':' ends cleanly, without an out-of-range substring. An unset variable gives an empty list. Tests should check empty entries and order, identity equality through a symlink and a relative spelling, false for a directory, and each `DescribePath` string, including a FIFO made with mkfifo.